The test helpers that build program, multi and FX chain records name their spec argument `spec`, and the tests that call them use `spec` for local variables too. We want this renamed to `plan` everywhere, declarations, definitions and callers alike, so naming is consistent. Behaviour must not change.

The header declares programRecord, multiRecord and fxChainRecord, each taking a const spec struct named `spec`. The definitions read fields such as name, layers, zones, marker and trailer through that name. The tests that build records also declare locals called `spec`, for example in withLists, chain and storeProgram. This is a pure rename: the parameter in all three declarations and definitions becomes `plan`, and so do the locals in every caller. The struct type names ProgramSpec, MultiSpec and FxSpec stay as they are. zoneBytes keeps its `zone` parameter because its name was never `spec`.

A parameter name in a declaration does not affect the signature, so the header edit is cosmetic. It matters only for keeping the header consistent with the definitions. The real risk is missing a use inside a definition body, which would fail to compile, so every body must be renamed in full. I will also grep the remaining test files for `spec` locals that still need the rename. The existing record-layout tests should pass unchanged, since the output bytes do not change.